Line windows, such as a concept line with captions sitting over their fields, can't be described with the shared field table today. They still lay out and bind their controls by hand, through a fixed five-column concept row helper and a combo builder that one window keeps privately. The table can't put a caption above its field. It can't hold a fixed-list combo, a control the window builds itself, a control that needs setting up before binding, a masked box with no mask, or a bound key column that is never shown. I want these windows to be declared as field tables like the others.

The field table in forms::campos knows six kinds: Text, Notes, Masked, Date, Check and List. placeField always puts the caption in the column before the field, on the same row. Anything outside that shape falls back to hand-written code. For concept lines that means filaConcepto, a grid with fixed captions ("Concepto", "Descripción", "Nº Un.", "Precio", "Importe") over five widgets, with the description column stretching. frmCONTRATOS carries its own fixedCombo and taggedBox helpers. maskedBox always sets the prompt "_" and a mask, then sizes the box from MaxLength, so an empty mask still gets the prompt and the width it implies.

The real gap is that the table describes only a narrow set of layouts and controls. Each line window that needs one more feature gets pushed off the table entirely. Generalising filaConcepto would just make a second, rigid table. It seems better to teach Field the few missing pieces.

First, captions above the field. A captionAbove flag plus a labelAbove(captionRow, column, columns) setter places the field on the row below the caption, in the same column and with the given span. placeField then puts the label above when the flag is set. Second, fixedCombo moves into the shared helpers, behind a Combo kind and a combo(name, items) entry. Third, an Own kind holds a factory that receives the parent. This covers controls I don't want to model one by one, rather than adding a kind per rare control. Because own() passes an empty name, the window must set the object name itself. Fourth, a templated setUp<Control>() stores a prepare callback that runs on the made control before it is bound. Fifth, hidden() clears placed, so placeField only hides the control and lays it out nowhere. Sixth, masked(name, maxLength) gives a Masked field with no mask. maskedBox then skips the prompt, the mask and the minimum width when the mask is empty, so MaxLength stays unlimited and the box keeps its own width.

There are some edge cases. setUp relies on a static_cast, so the Control type must match the kind, just as into() already requires. With labelAbove, a caption row and the field row below it must not collide with other table lines. That is the caller's duty, and I'll document it in the comment. For a hidden line with a caption, placeField's return and label handling still need a look, so nothing ends up dangling on the grid. In makeField I need cases for Combo, which calls fixedCombo with the items, and for Own, which calls make(parent). After the switch, prepare has to run before binding. For a mask-less Masked field, maxLength probably gets applied to the box there as well.

Elsewhere, frmCONTRATOS drops its private fixedCombo in favour of the shared one. That file is also being reworked around its header and data-combo case. Every caller of filaConcepto needs checking before I delete it, and those windows need moving onto tables. The header also needs QStringList and a BoundComboBox forward declaration.

For tests, I'll pull the CLIENTES window scaffolding out into a shared base, VentanaClientes, covering stack, the trivial validation and defaults, and formLoad. Then I'll add a line window built only from a table. It should check that captions sit in the row above their fields and that the own control exists and is bound. The fixed combo over a number column should show and write back its text. The date's set-up should be visible after binding. The unmasked code should have no prompt and should honour its length. The hidden key should be bound but invisible and absent from the grid.